The panel's event list sits in the shared device model, and it is built in two places: the link sequencer builds it after an event read, and the events page builds it on load. Only the events view uses this derived data. The device model should hold only bytes and what the link learns of the devices. The event list should belong to the view that shows it, and it should be built from the panel image in one place.

Today DeviceModel carries an EventList member, eventList, and includes EventRecord.h just for that member. LinkSequencer::actOnPanelReply calls BuildEventList on PanelImage when the last event block arrives and emits eventListRebuilt. EventsPage::load calls BuildEventList again before EventTableModel::rebuild. The table model then reads model_.eventList both in rebuild and in row. Two writers of one derived value is the smell here. The sequencer also has to know about event decoding.

I'll drop the member and the include from DeviceModel and reword its class comment. EventTableModel gets its own list, filled by BuildEventList inside rebuild, plus an accessor for callers. The sequencer only signals that the log was read; I'll rename the signal to eventLogRead, since it no longer rebuilds anything. Tests and screenshot code that waited on model.eventList being non-empty need to wait on that signal instead. The PanelLink test should check that the signal fires exactly once. It no longer checks the list size. Anything else that includes DeviceModel.h and relies on EventRecord.h coming with it still needs a look.